The offline playback used to render a song to audio is built on the full note player, so it drags in everything that type carries just to replay a song silently. It should run on the note engine alone, with a display that shows nothing and ignores tonality and play-state notifications. The guarantee that it produces, tick for tick, what live playback sends should be checked at the engine level, where both paths now meet. The tracking of sounding notes, and which of them are kept as played-live notes, also deserves coverage at that level.

Today CPlaybackSource derives a private player from CNotePlayer, hands it a CRecordingPort, and silences it by overriding OnTonalityChanged, OnPlayStart and OnPlayStop. It copies the song through SaveMemory and LoadMemory and then drives StartPlay and OnTimerTick. The check that this matches real playback lives in the view tests as TheOfflineSourcePlaysTheSongAsPlaybackDoes, so it needs the whole main view and a FluidSynth port just to compare message streams.

The engine already separates playback from display through INoteDisplay, so the source can own a CNoteEngine built on its own recording port and a CSilentDisplay whose ShowNote, ShowEchoRange and ResetNoteStates do nothing, along with empty tonality and play hooks. That is smaller than subclassing the player and keeps the offline path on exactly the code live playback runs. Keeping a raw pointer to the port before moving it into the engine replaces the old downcast of m_midiOut.GetPort(). The expected tick count, the start's messages carried on the first tick, and the end condition of m_bPlaying false with an empty m_scheduler all stay as they are.

The equivalence test moves into the NoteEngine tests and drops the view. It adds one song track on channel 3 (status 0x93) with overlapping and very short notes. It then sweeps tempo and length percent through the same four cases: 100/100, 50/100, 170/250 and 100/10. For each, it pins two things. The source's GetExpectedTicks is within 3 of the ticks actually produced. Each offline tick also equals what the engine sends per OnTimerTick after StartPlay(false). A new engine starts with the piano on channel 0, so the expected stream is primed with a program change to 0 on channel 0. The case with a length percent of 10 and the note of length 1 probably exercise the ends that come earliest. The view test and its PlaybackSource include go away.

While here I also want a test on the engine's note tracking. A key played live plus a song note at once should both show in m_sounding's pitch classes. m_capture should count only the live note at GetLiveTime(). After ResetMidi, m_sounding should be silent. Both new tests sit at the end of the file, after the namespace closes, which still compiles since the fixture is visible there.